The helpers behind the gamma engine and the regularized incomplete gamma are named inconsistently with the rest of the library's numeric code, which uses a common prefix. That makes them harder to find, trace and discuss next to the beta and Bessel routines. The quantile's start point is also buried inside the bracketing routine, so it cannot be read or checked on its own. I want the gamma helpers named in line with the other modules and the start point kept as its own small step. Every number the engine produces must stay exactly the same.

Today the gamma file has a series of internal routines with bare names: `lower_series`, `wilson_hilferty`, `log1p_guard`, `gamma_asymptotic`, `gamma_tails`, `gamma_quad_integrand`, `gamma_tail_quad`, `gamma_engine_cdf` and `gamma_engine_quantile`. The public entry points, `prb_incgamma` and `prb_gamma_engine`, already carry the `prb_` prefix, and so do shared helpers such as `prb_log1p`, `prb_lgamma` and `prb_norm_quantile`. The beta and Bessel code is moving to the same scheme. So I am renaming the gamma helpers as well: `prb_gamma_series`, `prb_incgamma_wh`, `prb_log1p_guard`, and `prb_gamma_` names for the engine pieces.

This is a pure rename, so every call site has to move with it. `prb_log1p_guard` is called from the asymptotic form, from the tails routine and from the quadrature fallback. The series is used both by the engine's tails routine and by `prb_incgamma`. The Wilson–Hilferty form is used only by `prb_incgamma`. The quadrature block takes the integrand as a function pointer, so that assignment must name the new symbol. `prb_gamma_engine` dispatches to the cdf and quantile routines, and the quantile calls the cdf in three places. A missed call site would simply fail to compile, which is reassuring. `lower_fraction` and `incgamma_failure` keep their names for now. Whether they should follow still needs a look.

The one structural change is in the quantile. Right now it validates `a` and `p`, sets `grow` to 1.5 and `shrink` to 0.7, and computes the start as a + z_p·sqrt(a), clamped to at least 1. I am lifting the factor setup and that start value into its own function on the engine, which mirrors what the beta side does with its start routine. I considered having it take `a` and `p` as arguments. But it also has to set the bracketing factors on the engine, so taking the engine and reading `shape` and `p` from it is simpler. Those fields are the same values the locals `a` and `p` copy, so the result does not change.

Order matters here. The start function has to run after the argument check, as the factor setup did before. That way a rejected call still returns 1 without touching `grow` and `shrink`, and `prb_norm_quantile` is never asked about an out-of-range p. The clamp stays a strict `x < 1` test that returns 1. The value still goes through `ld`, and then through `static_cast<double>` when it is stored in `e->x`, so no rounding changes.

Edge cases to keep in mind: a small shape with p near zero gives a negative start, which must clamp to exactly 1. A p at the upper bound 0.9999999894632878 must still be accepted. The asymptotic branch at x/a >= 100 with a >= 0.5 and the quadrature fallback after a failing tails routine must keep the same control flow. Only the callee names differ there.

For tests, I want bit-for-bit comparisons of lower and upper tails, density and quantiles from `prb_incgamma` and `prb_gamma_engine`, across its modes 1, 2 and 4. They should cover the series, continued-fraction, asymptotic and Wilson–Hilferty regions and shapes below 1. A quantile case should show that `grow` and `shrink` are 1.5 and 0.7 after a run, and that a start below 1 is raised to 1. Invalid p or shape should still return 1.